Several source and test files do not match the project's clang-format style. Some lines run past the column limit, the access specifiers `public:`, `private:` and `protected:` are indented inconsistently, there is a stray double blank line, and some table and comment alignment is off. Anyone who runs the formatter before a real change gets unrelated churn mixed into their work, and any formatting check fails. I want the affected files to be formatter-clean, with no change at all to behaviour or to the text the program produces, so that later changes show only substance.

The report code builds its header, system and XMP sections with long `Format` calls. Examples are the "vom" title line, the "Prozessor:" line and the XMP file header in `WriteXmpEntry`. The 32-bit reader lambda inside `ImageBasePrefix` is a single long expression. Several of these run past the column limit the formatter enforces. There is also an extra blank line after `StripModulePrefix`. The registry code, the reg-file import code and the report tests have the same kind of drift: access specifiers at column zero, some wrapping that is too long and some that is needlessly split, and misaligned trailing comments and array entries. My guess is that these files were edited by hand without running the formatter afterwards.

I will run clang-format over the affected files and accept what it produces, rather than rewrapping by hand or loosening the style configuration. Hand edits would drift again. Changing the configuration would reformat the rest of the tree for no gain. The one awkward result is in the `u32` lambda, where the formatter leaves `<< 24` alone on a continuation line. I could rewrite the expression into something that wraps more neatly. But touching shift and cast order in byte-assembly code to get nicer layout is exactly the kind of accidental behaviour change I want to avoid here. So I will keep every token as it is and accept the odd-looking break.

Wrapping string literals needs the most care. In the `ImageBasePrefix` test, the ELF magic is written as two adjacent literals, `"\x7F"` followed by `"ELF"`. They must stay separate. Joined into one literal, the hex escape would swallow the following `E` and change the bytes, and probably would not compile. The formatter only moves them onto separate lines, which keeps the concatenation intact. The long XMP header literals in `WriteXmpEntry` and in the `XmpEntriesAndMasking` test are only moved, not split inside, so the `\r\n` sequences and the character counts stay the same. That matters because `WriteXmpEntry` computes a skip from `header.size()`.

Beyond the report file, the same pass covers the registry wrapper and the reg-file importer. In those files a few lines that fit within the limit get joined, for example the `Fetch` condition in `ReadString` and `LineError`. Others are split, such as `DecodeFile`'s BOM test, the throw in `RequirePrintableName` and the ternary in `ImportRegFile`. None of this alters control flow. The `if` in `RequirePrintableName` keeps its single statement, now on its own line.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, including the report tests that compare whole header strings and the image-prefix test that depends on the ELF bytes. The real check is that running the formatter a second time over these files produces no further changes. Whether the rest of the tree is already clean still needs a look.